When the host's date service cannot split a day into year, month and day, guessing an interval from three values should still give sound answers. Weeks and days come from counting the days themselves, so they should still be found. Observation numbers should still be taken as plain observations. Month-based intervals have no periods on such a host, so month starts and half days should come back unresolved rather than as a guessed interval. Today the month stage still tries to test those values as month ends on such a host. This is unreliable and adds a code path with nothing behind it.

In `guess_interval_date_part`, the month stage has two paths. When `period_starts` splits the values, it uses `aligned_to_start_days`. If that fails with valid offsets, it falls back to `aligned_to_month_end_days`. When the values are not split, it calls `aligned(month, day, v, 31, &offsets_valid)`. If that fails with valid offsets, it builds month ends and next-day starts with `zintnx2(&month, …, 1)` and `zintnx2(&day, …, 1)` and hands them to `aligned_to_month_ends`. That helper accepts the values either when every end equals the next day's start, or when the days to each ascending month end are whole, below 31 and equal.

The non-split branch rests on a false premise. `zintnx2` places MONTH by the same split of each day that the host has just refused. So on that host there is no month start, and no month end, to compare against. Whatever `zintnx2` returns for MONTH there is probably either non-finite or meaningless. The month-end fallback therefore either does nothing useful or, worse, lets month alignment pass on values it should not. Unequal offsets need ascending month starts, and only split values have those.

I'll drop the non-split month-end fallback entirely, rather than patching `aligned_to_month_ends` to catch bad `zintnx2` results. The non-split call becomes `aligned(month, day, v, 31)` without the offsets output, so `offsets_valid` stays false there. The fallback then reduces to the split-only `aligned_to_month_end_days`. `aligned_to_month_ends` loses its only caller and goes. I need to check that `aligned` accepts being called without the offsets pointer, probably through a default argument. I'll also put a comment at the call site explaining why unequal offsets need split values.

A test should install a host whose split service always fails. On that host it should pin several cases:

- Weeks from a Tuesday still give WEEK.3, and consecutive-ish days give DAY, both with status 0 and domain 'd'.
- The values 1, 2, 3 still give "1" with domain 'o'.
- Month starts and half days give status 1 with no name and domain 'u'.

The month-start case is the one that guards against any month path coming back on an unsplit host.